When there's no directory option and the profile has no Directory entry, which is the case before the desktop program's first start, the lookup tool scans an empty path and finds no modules. It should find the module root the same way the desktop program's first start does, so the tool works right away.

Right now RunLookupTool takes options.m_strDirectory if it is given and otherwise falls back to ReadProfileDirectory(ProfilePath()). That returns "" in three cases: the profile file is missing, the key is missing, or the key is written as "Directory=" with nothing after it. The empty string is then passed to ScanModules, the catalogue has no names, and we return kExitUsage. A bare "" can't tell "never configured" apart from "configured empty", so I can't just fall back whenever the result is empty. ReadProfileDirectory needs to return std::optional and give nullopt when the file or key is absent. Then the chain is: option, then profile, then FindDefaultModuleRoot from moduleroots.h, which should do the same search the desktop's first start does.

FindDefaultModuleRoot probably returns a plain string, maybe empty when the search finds nothing. In that case we still scan and exit through the existing usage path. The profile tests have to change. "Directory=" stays "", while a missing key, a Directory that only appears in some other group, an empty file, and a missing file all become nullopt. I should also check for other callers of ReadProfileDirectory.